The web frontend's page cannot show peripheral registers, and it gives no sign when keltosim itself ends. Users want a live register panel that gives each register's value and decoded fields and highlights recent writes. Once the connection drops, the page should still report the exit status.

The web messages header currently declares builders for console output, board state, halts and refusals, and nothing else. The terminal frontend already decodes registers: register_line peeks each register and spells its fields in words. For the page I want the same decoding without the line's name and hex head. So I pull the field words out into register_words and reuse that. A register whose peek fails comes out as a null value with the words "cannot be read", the same text the line uses. I add registers_message, which takes a span of devices and a set of written addresses. An entry is marked when device base plus register offset is in the set. I also add ended_message carrying the exit status. The header then needs cstdint, set, span and core/device.hpp.

I could have the page poll for registers, but it is simpler to keep pushing JSON frames the way state and halt already go out. The server should rate-limit the panel and keep the last panel, state and halt so that a newly opened tab catches up. At the end it should drain its queues before closing, so the ended message actually arrives. Tests should pin the JSON shape: zero-padded hex values, null for unreadable registers, the written flag set only for addresses in the set, and the ended status.